When a penalty is placed, the code writes a keeper target point, a mode word and two further words into its own set of globals. The keeper's release logic never reads them, so its preparation carries over from the previous release. Placing a penalty should reset the keeper's release state, so that his next release makes its choice afresh.

Right now Match_ActPenaltyPlace sets KeeperSetPieceX/Y, KeeperSetPieceMode = 12 and KeeperSetPieceWords {8, 0}, and Match_ResetSetPieceState clears them. Nothing in the keeper code reads these globals. ResetPreparation only resets the cursor, choice and KeeperKickPower when release.kind is not the release kind, 13. After a release the kind stays 13, so the next distribution skips the reset and reuses the stale choice. The penalty values clearly describe the keeper's own release state: target x/y, kind 12 (back off), power 8, choice 0. So I'll write them there directly, through a setter in the keeper module, because `release` sits in that file's anonymous namespace.

I'll move the kind constants into the keeper header as kKeeperKindBackOff and kKeeperKindRelease so both files share them. Then I'll delete the dead globals, their declarations and their reset. The setter sets KeeperKickPower as a 32-bit power.

A test should run a distribute twice (choose, then release, leaving power -1) and then place a penalty. It should check that power becomes 8. After the next distribute, the power should be 0, because the changed kind reset the preparation.